When a window shown modally with AfficherModal turns down a close request (for example because some work is still running), AfficherModal returns to the caller anyway, while the window is still on screen. The caller then carries on as if the dialog were finished. AfficherModal should give control back only once the window has actually closed. A refused close should leave the modal wait in place.

Inside AfficherModal, an event filter installed on the window quits the local event loop on QEvent::Hide or on QEvent::Close. A Close event reaches the filter before the window's own closeEvent decides whether to accept or ignore it. So a close that the window ignores still ends the loop. The window stays visible, but the caller resumes too early. I want to stop reacting to Close at all and keep only Hide. A close that is accepted ends up hiding the widget, so Hide already covers that path. A close that is refused never hides the window, so the loop keeps running. Inspecting the event's accepted flag inside the filter would not work, because the filter runs before the handler has made its decision. I will add a short comment in the filter explaining why Close is left out.

The test needs a widget whose closeEvent ignores the first request and accepts the next one. A timer calls close() and records whether the window is still visible. A second timer about 20 ms later closes it again. After AfficherModal returns, the log should read refused, then closed, then return, in that order. This pins down that a refused close does not end the loop, and that an accepted one does. The test needs QCloseEvent included.